The range check the quicksort makes before every array access costs two comparisons and two branches, and it sits inside the innermost scan loops. I want each access check to be a single test while still rejecting exactly what it rejects today: any index below zero and any index above the highest. A negative highest index must make every index fail, index 0 included, and the largest possible highest index must still work. The overflow checks on stepping lo and hi must stay in place. A failed check still raises ERangeError, and the array must be left untouched.

Today QuickSortRange calls CheckAccess(k, high) before each read or write. That hides k with x87::HideValue, so the compiler cannot merge the check with an earlier one on the same index, and then calls CheckIndexHigh(k, high). The new description of the check says it replaces two branches with one, so the present form probably tests k against zero and against high separately. In the lo and hi scan loops that doubles the branching on the hottest path of the sort.

The usual fix is the unsigned-range trick. Cast k to uint32 and compare it against a count of valid indices. A negative k wraps to 2^31 or more, so one compare covers both bounds. I compute the count once per call in a small always-inline helper, IndexCount, and pass it in place of high. I can't just use high + 1, for two reasons. With high at INT32_MAX that would overflow int32. With high negative the count has to be zero, not a wrapped value. So IndexCount returns 0 for a negative high and otherwise the unsigned high plus one, which is at most 2^31 and fits. CheckAccess then raises RaiseRangeCheck, marked unlikely, when the unsigned k is at or above the count.

I keep the check on a hidden copy of k. One reason is the existing need to stop merged checks. The other is newer: once the compiler knows k is not negative, it could drop the overflow check in the CheckedAdd or CheckedSub that follows. Those overflow checks have to stay, so the hidden copy is what the check proves things about, not the live lo or hi. Every call site simply swaps high for count. Whether CheckIndexHigh is still needed elsewhere needs a look before anything is done with it.

The existing test covers an index beyond the highest. I'll add a negative pivot position (lo -2, hi -1) with a normal high. I'll also add the same negative range with a null array and high at INT32_MAX, which exercises the largest count and shows the check fires before any access. A high of -5 must reject index 0. After the failures, values[0] should still be 4, showing nothing was written.